The plot window tests repeat the same setup in nearly every test. Each one makes a temporary directory and builds the path to a "Unit1234.csd" file and to "Corvane3.ini". Each writes falling records, opens a window, and then starts an app by initialising it and loading its configuration. Each also declares its own model atom, saves the configuration while checking an error string, and moves two cursors with four calls. This noise hides what each test is checking. I want the tests to read as their intent, with the shared scaffolding done once and every test covering the same behaviour as before.

Today `PlotDlgTest` is only an alias for `testing::WidgetTest`, so each test builds its own world. Most tests follow the same pattern. They make a `testing::TempDir` and form `dir.Path() / "Unit1234.csd"`. They call `WriteFile(path, n)`, construct a `Window` and call `w.Open(path.string(), fileMode)`. The configuration tests also form `dir.Path() / "Corvane3.ini"`. They call `InitialiseStartup(dir.Path() / "corvane3", ini)` and then `LoadConfiguration()`, and declare `std::atomic<std::int32_t> model{kModelTq9000}`. To save, they call `SaveConfiguration(error)` with a local `error` string. Several tests set two cursors with the sequence SelectCursor(0), SetCursorIndex, SelectCursor(1), SetCursorIndex.

I plan to turn the alias into a fixture class deriving from `testing::WidgetTest`. It will own the temp dir, a `Window` and the model atom as members. Because every fixture instance has its own dir, the fixed file name "Unit1234.csd" still doesn't collide between tests. I will add small helpers for the file and INI paths, and an `Opened(records, fileMode = true)` helper that writes the file, opens the member window and returns it. A `Start(app)` helper will initialise and load the configuration. A static `Saved(app)` will return an `AssertionResult` that carries the error text, so `ASSERT_TRUE(Saved(app))` still reports why a save failed. I considered a plain bool helper, but it would lose that message. A free `SetCursors(pane, first, second)` will cover the cursor pairs, with cursor 1 getting the first argument. That keeps call sites like `SetCursors(signal, 30, 12)` equal to the old sequence.

There are some edge cases. The first test sets `Xscale` and `Yscale` on the window's settings before opening, so it has to take `window_` by reference, set the scales, and only then call `Opened(37)`. Writing and opening in one helper would otherwise run too early. The decay-case test opens a fresh `Window` per case inside its loop, so it keeps its local `Window`. It only uses `File()` in place of the path, because the one shared window can't be reopened cleanly for each case. The live-load test used a standalone `CProgramSettings`; it can use `window_.settings` instead, since it only needs some settings object. The live-mode test still needs a second file, "Unit77.csd" with serial 77, built off `dir_`. It opens the main file with `Opened(3, false)` to get live mode, and later `OpenFile(File().string())` reloads it. The tests that build `CPlotDlg` directly on top of an app's settings will keep doing so. They only take `model_` and `File()` from the fixture, and only call `WriteFile(File(), n)` without opening the member window.

In the customise-dialog check, the expected channel list is built through an index vector. A small lambda that returns the names for a channel range makes the order clearer when concatenated. The order is 0–25, then 32–36 only for a Tq9000, then 26–29, which should give the same list as before.

Nothing outside this test file should need to change, but the fixture's helpers must be declared after `WriteFile` and the `Window` alias so they can use both. Per-test temp dirs now live for the whole test as fixture members, not only until the end of the test body. That should be harmless.

This is a test refactor, so the assertions themselves stay as they were. What matters is that every expectation still runs against equivalent setup. Same record counts, same file or live mode, same cursor order, and the "Xunits=5" check still reads the INI the app saved to. If each test still passes with unchanged expectations, that confirms the behaviour is preserved.